The BMP test fixture builder misbehaves when a test describes an image with a huge width. The row-stride arithmetic overflows, and the pixel fill pattern divides by a garbage stride. Tests of giant declared dimensions need a well-defined buffer, so that they exercise the decoder's size checks and not fixture bugs.

Right now `stride` computes `width * 3 + 3` in `int`, which overflows once width gets near a third of INT_MAX. The fill loop in `makeBmp` calls `stride` on every byte to get `y` and `x`. `row` is `s.width * 3` in `int`, so it can overflow too. With a giant width and only a few pixel bytes, the pattern comes out undefined, or the division is by a wrapped value. I'll widen `stride` to `int64_t` and cast back, so the callers that size the header stay as they are.

For the fill I want a single row when the buffer is small. So I'll cap `row` at `pixels` with `std::min<int64_t>` and derive a padded `step` from that capped row. This beats calling `stride` with the real width, which would give one enormous row anyway and spread nothing useful. When width is zero or there are no pixels, `row` stays 1. A test should build a huge-width shape with a handful of bytes and check that byte n holds n.